A reference written the way package text stores it, in code page 1252 with 0x96 as the en dash (as in `Psalm 121:1–2`), should be treated as a verse range when a client sends it in a DDE GoTo execute. The same should hold when the client sends the en dash as UTF-8. Either way the window should show the range with a plain hyphen. The DDE log should always be valid UTF-8, with bytes that have no meaning in 1252 escaped. Also, the Version request on the check topic should answer "2.63" rather than "02.00".

Today the conversation test expects the Version request on the Verses topic to return "02.00" plus its terminating nul, six bytes. The answer we want is "2.63", five bytes with the nul, so that expectation changes along with whatever produces the reply. The other assertions in that test stay as they are: the GoTo, Activate, empty GoTo and Explode executes, the logged lines, and the "Showing Romans 8:28 (KJV)" output.

The larger need is text encoding on the DDE path. Clients send command strings as raw bytes, and package text is code page 1252, where 0x96 is the en dash. I expect the GoTo parser does not accept that byte as a range separator yet, and the logger probably copies the bytes through unchanged, which gives a log that is not valid UTF-8. I want a few things. The execute side should read 0x96 as an en dash and show the range as "Psalm 121:1-2" with an ASCII hyphen. The UTF-8 en dash sequence E2 80 93 should also resolve to the same range. The log should decode the incoming bytes as 1252 and write them as UTF-8.

Decoding the log strictly as 1252 has one visible effect. A client that sends the UTF-8 en dash gets its three bytes logged as three 1252 characters: â, €, and the left double quote. I keep that on purpose, because the log records exactly what arrived instead of guessing the encoding. Bytes such as 0x81 have no 1252 mapping, so they have to go into the log as the literal escape \x81 and not as a replacement character. Otherwise the line stays ambiguous. A reference like "Genése 1" followed by 0x81 still fails to resolve, so that execute returns 0, but its log line must show é as C3 A9 and the escaped 0x81.

The new test starts a server with a log file. It sends the three GoTo executes and disconnects, then waits for five log lines. It pins the exact CONNECT, EXECUTE and DISCONNECT lines, including the deliberately mis-decoded UTF-8 line and the escaped byte. It also checks that the output shows "Showing Psalm 121:1-2 (KJV)" twice in a row, once for the 1252 form and once for the UTF-8 form.